The application cannot drive the radio's spectrum scope. Today nothing turns the scope or its data stream on or off, and nothing sets its mode (centre, fixed, scroll), span, reference level, sweep speed or hold. The panel's scope settings therefore never reach the radio. We want each of these settings to go out as the correct CI-V command 27 frame, and to be sent along with the rest of the panel when the radio connects. The command-encoding test must cover every new command, so that a wrong selector byte, BCD layout or sign byte gets caught.

At present the RadioCommand variant holds 25 alternatives, running from SelectVfo through SetUsbTxLevel. The encoding test walks a table of cases and requires one per alternative. The last step compares the covered set against variant_size_v and static-asserts 25. Nothing in that set speaks to the scope. I am adding seven commands: SetScopeOn, SetScopeOutput, SetScopeMode, SetScopeSpan, SetScopeRef, SetScopeSpeed and SetScopeHold. That takes the variant to 32, and the static_assert has to move with it. Otherwise the test stops compiling, which is the point of having it there.

The detail most likely to go wrong is the selector byte. Subcommands 10 (scope on) and 11 (data output) carry no selector byte, so they go through the existing one_byte helper and produce frames like 27 10 01. Every other scope subcommand takes the selector 00 before its value. The radio has only one scope, so a scope_frame helper that always inserts 00 is simpler than threading a main/sub parameter through the code. The tests check both forms explicitly, and a comment says which subcommands take the selector.

The span goes out as a half span in Hz, using the five-byte frequency field that encode_frequency already produces, least significant pair first. So 5,000 encodes as 00 50 00 00 00 and 500,000 as 00 00 50 00 00. I want a 2,500 case as well, because it puts a non-zero digit in the low nibble of a byte. The reference level is a different layout. It is stored as half-dB steps, converted to 0.01 dB, written as BCD most significant first, and followed by a sign byte of 01 for negative. So half_db 21 is +10.5 dB and encodes as 10 50 00, and -10 is -5.0 dB and encodes as 05 00 01. The encoder clamps to scope_ref_min and scope_ref_max first, and the tests pin both ends, 40 and -40, which are ±20 dB. They also pin 99, which must encode the same as 40. I also want 0 to come out as 00 00 00, with no negative zero, and -1 to come out as 00 50 01 so a half-dB fraction is caught.

Mode and speed are cast directly from their enum values. The test therefore fixes that Centre is 00, Fixed is 01, ScrollFixed is 03, Fast is 00 and Slow is 02. If anyone reorders those enums, the test will catch it. Hold is a plain flag at subcommand 17.

Outside the encoder, the connection test now expects the initial burst to carry the scope settings after the 23 panel commands: mode, span, ref, speed and hold, then on, then output. That raises the frame threshold from 26 to 33. On close, the stream-off frame 27 11 00 may follow the transmit release, and that test has to tolerate it. I am also adding a ScopeRefused report for FA replies. It belongs with this work, but this test file does not exercise it.